The Read page records the learner reading the text aloud, but it gives no word-level feedback. Users want the reading checked: words the listener could not hear should be marked in the text, and a short summary should be given that a screen reader can announce. The window's test fixture also needs a way to drive this listener, including a window that does not listen at all, so the feature can be tested.

The test fixture's Window builds a Services bundle with capture and player doubles, keeps shared handles to their scripts (capture, played) so tests can steer them and inspect them, and then constructs TfmMain. The main window is gaining a reading listener held in Services. It is begun on 录音, fed through the capture's tap, then finished or cancelled on 停止. The fixture has no way to supply that listener, so tests cannot see which calls were made or feed it a scripted result.

I'll give the constructor a trailing listening flag that defaults to true, so existing call sites keep compiling unchanged. When the flag is set, the fixture creates a ListenerDouble, keeps its script in a listener member, and moves the double into services.listener. When it is false, no listener is installed and the member stays null. That covers the case where the window must cope with no listener at all. A test that always needed a listener could not check that path.

The Read tests should pin down several things. The calls come in order: begin with the text at 录音, then finish with the text as edited, or cancel when stop fails. When open fails, nothing is begun. All of these calls happen before any message box opens. The test should also check the fed sample count and the rate.